Restoring an ES 1.1 capture from a later frame goes wrong when the application deleted a texture that is still attached to an OES framebuffer which was not bound at the time. GL only detaches a deleted texture from the bound framebuffer, so the other framebuffer keeps naming a texture that no longer exists. The restore then tries to attach that missing name on the host and gets GL_INVALID_OPERATION. The restore should accept this state and replay it correctly. We also need an extension test scene that reproduces it, so the case stays covered.

The ES 1.1 restore rebuilds framebuffer objects in FramebufferObjects. For every framebuffer that was ever bound, it walks the colour, depth and stencil attachments and re-attaches each one under its recorded name. It calls the renderbuffer or texture attach with exactly the tracked name. That works as long as the name still refers to an object on the host. An application can break this legitimately. If it deletes a texture or renderbuffer while the framebuffer holding it is not bound, GL leaves the attachment in place. The tracked state, however, drops the object along with its images, so the host never gets an object under that name. Attaching it raises GL_INVALID_OPERATION, and the restored state diverges from what the application had.

My fix on the restore side is to hand the host a name only when the restore actually made that object, and 0 otherwise. For textures, that means the name is either in the tracked textures or bound on one of the units, because the step that restores bindings creates those. For renderbuffers, it means an entry exists and has a nonzero low byte in its bound field. An empty attachment point matches what the application can observe: the attachment refers to nothing usable until something else is attached. The alternative would be to create a placeholder texture under the dead name. I'm rejecting it because the host would then hold an object the application does not have, and a later glGenTextures or completeness check could behave differently. Dropping the attachment in the tracker at delete time would also be wrong, since GL does not do that for an unbound framebuffer.

The main job of this file is to add a scene that produces this state on every frame after the first. It generates one OES framebuffer once. In each of three frames it then generates a fresh 16×16 RGBA texture and attaches it to the framebuffer. It checks status, clears with a colour that depends on the frame number, and draws a small quad whose width also varies by frame. Next it unbinds the framebuffer, draws the texture onto the window with GL_REPLACE, and deletes the texture while it is still attached. Because the framebuffer is unbound at deletion, frames 2 and 3 begin with the framebuffer naming a texture that no longer exists. That is exactly the state a restore at those frames has to handle.

Some edge cases matter here. In frame 1 the framebuffer has been generated but never bound, so the restore probably skips it entirely. The texture name glGenTextures returns may be reused across frames. Even so, the old name is gone when the frame starts, before the new generate call, so the restore still sees it as missing. I reset the matrices at the start of each frame and disable the texture coordinate array and GL_TEXTURE_2D before deleting. That way the state carried across frames includes the framebuffer and its stale attachment.

The scene goes into the ExtScenes list with a description alongside the existing es1 entries. It ends with the same trailing 1 that the neighbouring entry uses; I still need to check exactly what that field controls. The renderbuffer branch of the restore gets the same treatment as the texture branch, although this scene only exercises textures. A matching renderbuffer scene may be worth adding later.

The test should show that starting replay at frame 2 or 3 raises no GL error during restore. The check against the incomplete framebuffer should still give the status the application saw. The window image of each frame, with its frame-specific clear colour and quad width, should match the capture.